mosaikon-convert writes LDraw sticker parts, but there is no way to ask it whether a part file follows the parts library's rules. Today one has to find and run some outside checker to learn whether the polygons, colours, numbers, T-junctions, a library part's header, or a sticker's face and backing would be refused. I want the converter itself to check part files given on the command line as `mosaikon-convert --check PART.dat...`. It should print one line per finding and a short summary per file, and exit with status 1 when any file has errors, so scripts and CI can use it.

Right now the command line has two shapes. One is PICTURE PART.dat for a single conversion. The other is a list of pictures with --output-dir. FILES is declared with ->required(), so CLI11 refuses any run that names no files. Once app.parse returns, CheckedRequest builds the Request from the arguments. A check mode needs the same positional files, but it means something different by them: they are part files to read, not pictures to convert. It also skips the conversion settings entirely.

I'm adding a boolean check to Arguments and a --check flag declared with disable_flag_override. The flag's help lists what gets checked, the output format, and the exit status. In main, right after parsing, if check is set I hand args.files to a new CheckFiles and return its result before CheckedRequest ever runs. I could have made --check a separate subcommand, or folded it into Request and its conversion path. The early return is simpler, though, and keeps all the conversion checks out of the way. The usage text in the App description gets a third line, "mosaikon-convert --check PART.dat...", and the FILES help says what the files mean with --check.

Dropping ->required() is the tricky part. If I kept it, CLI11 would reject a run that names no files before the check branch is reached. It would also report the missing files for --check with its own message. So I remove it and restore the requirement by hand in two places. The check branch throws UsageError "--check needs the part files to check" when files is empty. CheckedRequest throws UsageError "FILES is required" when files is empty. The existing catch in main probably already turns UsageError into the usual usage exit, but I still need to confirm that.

CheckFiles calls CheckPartFile from ldraw/part_checker.h for each path. It prints each finding through FindingLine, prefixed with the path. The report may keep fewer findings than its error and warning counts add up to. When it does, I print "... and N findings more" so the output stays bounded and honest. Then comes a summary line per file: errors, warnings, and polygons checked, with singular and plural forms for error and warning. The polygons count always uses the plural. The function returns kExitFailure if any file has errors and 0 otherwise, so warnings alone never fail a run. Findings go to standard output, so they can be piped.

Tests should cover these cases:
- --check with no files gives the usage error.
- A normal conversion with no files still gives the usage error.
- A clean part prints "0 errors, 0 warnings" and exits 0.
- A part with exactly one error prints "1 error," and exits 1.
- With several files, one bad file makes the whole run exit 1.
- A file with more findings than the report keeps prints the "findings more" line with the right count.
- A sticker the converter writes itself passes --check with no errors. This ties the check to the face and backing rework done alongside it.